Two places build a GLSL program the same long way: compile the vertex shader, compile the fragment shader, link with named attributes, and clean up the shaders. These are the scaling pass's presentation setup and the demo bench's per-floor programs. The bench's failure message also does not say which stage failed. Both should share one way of doing this, and each failure message should name the stage that broke.

Right now _dglPresentInit sets a `step` string before each stage itself. It compiles the vertex shader, compiles the fragment shader only if that worked, and links with "a_position" only if both worked. It deletes whichever shaders exist, then formats `why` from `step` and either the GL error (when `log.no_object` is set) or `log.text`. make_program in the bench does the same compile-and-link dance but never tracks a step. It also never deletes its shader objects, which probably leaks them. The header already puts ownership of the shaders on the caller after _dglLinkProgram, so every caller has to do the deletion itself.

I'll add _dglBuildProgram next to _dglCompileShader and _dglLinkProgram. It takes both sources and the attributes, deletes the shaders itself, and reports the failed stage through an out-parameter such as "the vertex shader did not compile". Callers then only add their own prefix. For presentation that is "the scaling program: ", and the code that folds the log onto one line stays as it is. In the bench the prefix is "demo-bench: a floor's program: ". Both callers initialise `step` to null. A test should build with a bad vertex source, a bad fragment source and a failed link, and check each step string, that `log` is filled, and that no shader objects remain on either success or failure.